The grader's step traces are a single generic record with an integer kind and positional vectors for cells, other cells, units and digits. Each technique packs its own meaning into those slots, and no technique turns its trace into words. For 3D Medusa, a user who asks why a step happened gets nothing readable. I want each technique to record what it found in a form that names its parts. I also want 3D Medusa to give a plain-English explanation with the cells to highlight, and to say whether a colour contradicted itself or a candidate saw both colours.

Right now `examine` in the Medusa code calls a local helper, `traceColours`, that writes `*b.trace` as a brace-initialised record. The helper sets kind 0 when the first colour is found false and kind 1 when the elimination comes from candidates that see both colours. It puts the first colour's cells in `cells` and the second colour's in `others`. Simple colouring has its own five-argument version that also stores the digit. Anything reading the trace has to know, per technique, what slot 0 of `units` or `kind == 1` means. That is the cause: the trace carries no meaning of its own, so no describer can be written against it cleanly.

I'm moving to a variant trace type with one struct per shape of finding, and Medusa and simple colouring will share a colour trace. Medusa leaves the digit unset because its colours span digits. It sets `firstFalse` only on the contradiction branch and stores the two colour sets directly as CellSets. I don't widen the old record with more slots, because that keeps the guessing. The local `traceColours` goes away. Designated initialisers keep each call site readable.

`describeMedusa` pulls the colour trace out with `std::get`. It takes the union of both colours and names the cells only when there are six or fewer; otherwise it gives a count, since a long list of cell names would swamp the sentence. It picks one of two reasons based on `firstFalse` and appends the removal text the caller passes in. Every coloured cell goes into the pattern for highlighting. One edge case: `std::get` throws if the wrong alternative arrives, so the technique-to-describer mapping, which probably lives in the technique table, needs a look to confirm Medusa only ever gets its own trace. The board parameter is unused here.

Other techniques change in step: turbot, simple colouring, locked candidates and singles each get a typed trace and a describer. Tests should pin two things. A contradiction case should yield `firstFalse` with the false colour first. A both-colours elimination should yield the wording that mentions sight. The cell listing should switch to a count once the union exceeds six cells.